A core processor that hands work off to its own threads has no way to get the results back promptly. It has to wait for the next regular tick before its on_tick runs, which adds latency for no reason. Processors need a way to ask the loop for a tick as soon as it can, from any thread, including after the loop has ended. A second problem is that a hook which overruns its time budget on every call, for example because of a slow disk, writes a budget warning each time. That floods the log. These warnings should be rate-limited, and the report should say how many were held back.

Today the loop runs the processor's on_tick only when `poll` reaches the tick branch and `now` is no longer before `s.tick_deadline`. A processor's worker threads can post results through channels, but nothing can pull the tick earlier. The only route into the loop from another thread is the `Doorbell`. So I give the processor a wake callback, through a new `on_attach` that has a default body, and call it from the `LoopState` constructor when a processor is present. The callback sets a shared atomic flag with release ordering and rings the doorbell. In the tick case of `poll`, the loop does an `exchange(false)` on the flag, alongside the deadline check, so one ring gives one extra tick.

The flag and the ringer are captured by value, and the flag sits behind a `shared_ptr`. That is what lets a wake arrive after `LoopState` is gone without touching freed memory. The ringer probably has to hold its own shared state as well, and I need to check that. I use a flag rather than moving `tick_deadline` from another thread, because the deadline belongs to the node thread and is not atomic.

For the budget warnings, `LoopState` gets a `BudgetLines` member. `context(hooks)` passes a pointer to it only when hooks are on, and `tick_locked` and `on_tick` forward it to `run_on_tick_hook`. The parameter defaults to null, so other callers keep the old unthrottled warning.

Tests should cover three things. A wake from another thread should make on_tick run well before the deadline. A wake after shutdown should be harmless. Repeated overruns within a minute should log once, and the next report should carry `held_back`.